Every range read from an xlsx sheet reopens the archive and re-parses the sheet XML, even though opening the workbook already streams each sheet once. Small sheets that are read repeatedly should instead be kept in memory, under a workbook-wide byte allowance the caller sets.

Right now `XlsxReader::read` takes only a dictionary byte limit. Each `XlsxSheetSource` streams its part once in the constructor, but only to find the used range, and then throws the cells away. `rowsOf` then builds a `RangeRows` that streams the part again on every call. The cells are already in hand during that first pass, so keeping them costs no extra parsing. Only memory needs bounding.

I'll replace the single size argument with a limits value that carries both the dictionary cap and a held-sheet allowance. I take it by value and pass `limits.heldSheetBytes` by reference to each sheet source in turn. That way earlier sheets draw down the remaining budget, and the caller's own struct is never mutated. The allowance is charged only if the sheet is kept, so a sheet that overflows is dropped whole and keeps the streaming path. Later, smaller sheets can still fit. Callers of `read` need updating for the new parameter. Tests should check that held and streamed reads return the same rows for a range. They should also check that an allowance of zero forces streaming, and that a first sheet using up the budget leaves later sheets streamed.